The log viewer shows text taken straight from the files it opens: the log's name in the status bar, and quoted lines in error messages. Today both can be taken as rich text. A log whose name line holds something like "<h1>…</h1>" shows up as large formatted text rather than the characters in the file. A malformed file can also make the warning box display formatting the file's author chose. The status bar and error dialogs should always show a file's text exactly as written, with no markup applied.

The status label, m_openedLabel, is created with the default text format. When it is given the log's title, Qt decides from the string's content whether to treat it as rich text, so a name line that looks like HTML gets rendered. showError falls back to the static QMessageBox::warning when no error shower is injected, and that box also uses automatic format detection. The messages it shows quote the offending line from the file, so the same problem applies.

I could escape every string before it reaches a widget, but each message is built in many places and one missed escape brings the problem back. Escaping would also put entities into the text that tests and the injected error shower see. It is simpler to tell the two widgets to take plain text. The label can be set to Qt::PlainText once, where it is built. The static warning helper gives no way to choose the format, so showError should build its own QMessageBox, set the format to plain text, and exec it. In the recent-files menu, an '&' in a path turns into a mnemonic, so I should double it there as well.

For the test, I will write a log whose LOG NAME line carries an HTML heading, open it with the golden lap file, and check two things: the status label's textFormat is PlainText, and its text contains the literal tag characters. For the dialog, I will clear the injected shower with showErrorsWith({}) so the real box appears. A zero-delay timer will find the active modal widget, record its textFormat and close it, and then I will open a file that holds only the heading, which must be refused. The recorded format must be PlainText.

The existing broken-file case needs attention too. The reader now probably keeps what it read when only the last line is broken, noting that line as left out. So the bad "x,y" line has to be followed by the rest of the golden log for the file to still be refused.